The photo test helper drives the photo pass through its own recognizer instead of the path the exported photo function takes, so the tests can pass while the export behaves differently. The helper should report the status, result and text exactly as the export's photo search produces them. That keeps the photo tests checking what callers of the C export actually get.

Today scanPhoto has two overloads. One takes a caller's Recognizer, converts the GrayImage to BGRA via toBGRA(photo, 7), calls recognizer.scanPhoto, and reads resultText(). The other just makes a fresh Recognizer and delegates to it. The C export no longer works that way. It calls searchForExport with Export::Photo and returns search.text(). The bench golden runner and the frame status test now use that same call, with the status string built by talavex_bench::statusText from the search's diagnostics. If this helper keeps its own Recognizer path, the photo tests check a pass the export does not run.

I keep only the single-argument scanPhoto. It does the same BGRA conversion and calls searchForExport(Export::Photo, ...). It takes result from diagnostics().status, status from statusText(Export::Photo, diagnostics()), and text from search.text(). The recognizer overload goes away, so any caller that passes its own recognizer probably needs a look. The includes change to api/export_search.h and golden_status.h. The photo tests should still assert the status text and result text per scene. Those values now come from the export's search, so if something drifts, they show it.